The operator sign-in window and its controls still carry generic names such as Form3, List1, Command1 and Command6. Readers cannot tell what they are from the name. The window, its list, its button slots and the WindowFlow accessor that hands it out should have names that say what they are.

WindowFlow forward-declares Form3, owns it through a form3_ member, and exposes it as OperatorWindow(). That accessor name already describes the window, but it returns a type whose name says nothing. The class itself is being renamed to OperatorWindow. Once that happens, a member function named OperatorWindow() in WindowFlow would hide the class name inside the class scope. Its own return type would then not resolve cleanly. So the accessor becomes operatorWindow(), and the member becomes operatorWindow_ to match. I leave Form1 and MeasurementWindow() alone, because that window is not part of this rename.

Callers have to follow the rename. The window-flow tests change from flow.OperatorWindow() to flow.operatorWindow(). They also use the new slot name decide(), and look up buttons by the new object names, settingsButton and decideButton. The screenshot tool and the operator-write tests switch to startUp(), operatorList() and createOperator(). The header include becomes operators/operator_window_ui.h. The existing tests should still pass unchanged in behaviour: settings open once, sign-in emits Finished, and a missing-settings message appears.